The engineering water-tank parameter table currently stretches across the whole document view. Its three short columns end up spread thinly across a wide screen. The table should be narrower and centred on the page so the capacities and tank dimensions read comfortably.

The engineering tank document builds a three-column table of capacity, foamed tank size and clad tank size. Today every table the HTML document emits is width 100%. The document view is also getting wider elsewhere, so this small table is spread very thin. The table helper is now taking a width percentage, defaulting to 99, and it centres any table narrower than the page through the table's align attribute. So this call only needs to pass its width. I pass an empty align so every body cell stays centred, as it is now, and I set the width to 70.

I could drop the width into a stylesheet rule, but that would change every table. This one table is the one with few, short columns. A test should check that the generated HTML for this document has width="70%" and align="center" on its table. The header spans of 2 and 1×2 and the body rows should come out unchanged.